Large DXF files are read wholly into memory before parsing, and loaded values are kept pointing into that text. Big files should instead be read directly from the file. The drawing must then own everything it keeps. A file cut short during the load should fail that load with an error, not bring the process down.

Today LoadPages takes a shared_ptr to TextPages that the drawing keeps. The Loader memmoves each kept value toward the start of those same pages and borrows views there. Release frees pages from Kept() up to the reading position. That compaction only works on writable pages the drawing owns. A read-only MAP_PRIVATE mapping of a file cannot be written into or kept safely. So LoadPages should take the pages by reference. The Loader copies values into a separate keep set of pages, using memcpy now that the two regions never overlap. Release then starts at the page boundary below released_, and nothing borrows from the source once the load returns.

For the mapping I expose TuneMappedLoad with a byte threshold, where SIZE_MAX restores the default. It takes an afterMap hook so tests can shrink the file mid-load. Truncation faults are caught by a mapping guard, and FileChanged reports them as a load error. Any SIGBUS handler set before the load must be back in place after it. Tests should compare mapped loads, including parallel parts, against in-memory loads. They should also check that a truncated file fails only that load.